Several core test fixtures each repeat the same setup: log instance a in to device 0 with the user PIN. Some of them also repeat the code that fetches a token key under the registry lock. Keeping these copies in step is error-prone. Test fixtures should share this setup and key access so each test file stays short and consistent.

CoreKeysTest derives from CoreTest and overrides SetUp to call CoreTest::SetUp and then log in to device0() with kUserPin if there is no fatal failure. CoreRawTest has an identical SetUp. CoreKeysTest also defines a withKey template that takes a boost::lock_guard on the registry, looks up the key on device0() and runs a callable on it. CoreRawTest's rsaPublicKeyOf does the same lock-and-lookup inline. I move both pieces into the shared fixture header. withKey goes on CoreTest, using registry() instead of registry_, and a LoggedInCoreTest subclass holds the login SetUp.

In this file, CoreKeysTest then simply derives from LoggedInCoreTest and drops its own SetUp and withKey. curveOf and the tests that use withKey should keep working through the inherited template. I put withKey on CoreTest rather than on LoggedInCoreTest so that fixtures that do not log in can still use it. The header needs the boost lock_guard and PrivateKeyBase includes for this. This is a pure refactor, so no new test is needed. The existing key and raw tests must still pass unchanged.